The web console hands each frame to its callers as a finished JSON string. WebSession then has to pop the closing brace and append a "running" field by hand, which is fragile. Callers should get the frame as structured data that they can change, and turn it into JSON only at the JavaScript boundary.

Right now WebConsole::takeFrame returns a JSON string with the title, beep count, cursor and changed rows. WebSession::takeFrame pops the last character off that string and glues on ",\"running\":true}" or ",\"running\":false}". This only works while the console's output ends in a closing brace. It also means any later field has to be spliced in the same way. I'd rather have takeFrame return a Frame value from web/frame.hpp. WebSession then only sets frame.running, and the exported bidgauge_session_frame calls frameJson once before mallocCopy. Splicing more carefully, or having the console take a running flag, would keep the string coupling in place. The header comment shrinks to "what changed since the last frame; the first frame has every row". The detailed JSON layout probably belongs beside frameJson now. WebSession's header drops <string> and refers back to the console's comment.

Tests should pin down a few things. The first frame carries every row and later frames carry only the rows that changed. frameJson reproduces the old field layout, with 1-based rows and columns and the cursor colour. "running" still comes through for both true and false, and escaping in row html and the title is still correct.